Several source files no longer match the project's formatter settings, including the Python docs generator (python/make_docs.cpp). Trailing comments are padded by an extra space, short doc entries are hand-wrapped over two lines, and some long expressions are broken by hand. Running the formatter rewrites these lines, so every real edit to these files picks up unrelated whitespace churn. Review gets harder, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in the generated documentation text.

The docs generator holds a table of `Entry` values. Each one has a Python-facing name, a doc string made from one or more string literals, and a `threads` flag. `main` then writes a header with one `inline constexpr char` array per name. The logic is fine. The layout is not. The trailing comments on the three `Entry` members sit one column further right than the formatter aligns them. Many short entries, such as `Image.width`, `Image.height`, `Image.size`, `Image.copy`, `warped_size`, `scale_pixel`, `luma` and `is_opaque_white`, put the brace, name and text over two lines when they fit on one. The `header +=` statement in the output loop breaks after the `+` that joins `cString(doc)`, where the formatter prefers to break after `+=` and keep the whole right-hand side on the next line.

These lines were probably written or edited by hand and never passed through the formatter. Each edit is harmless alone. Together they mean the next person who formats the file gets a pile of unrelated changes.

I could protect the table with formatter-off markers, since hand layout of doc tables is sometimes wanted. But nothing about these entries needs special shape. Longer entries already wrap naturally, and the short ones read better on one line. I could also loosen the formatter configuration, but that would drift every other file. The simplest consistent fix is to accept the formatter's output as it stands and apply it here.

The main constraint is that only whitespace moves. The adjacent literals in each entry must keep the same characters, including spaces at fragment boundaries like "a " followed by "copy". The generated header must come out byte-for-byte the same. The `Entry` member declarations stay as they are: `threads = false`, the `const char*` name and the `std::string` text. In the loop, the order of concatenation and the "[] =\n    " and ";\n\n" pieces are unchanged. Only the break point moves. I also need to check that no entry that gets collapsed to one line now exceeds the column limit. The formatter guarantees that if it is run as configured.

The same pass touches other files with the same kind of drift. These include the `side` lambda and `runRotate` call in the rotate code; the `runFlip`, `runFlop` and `runTrim` signatures; the nested `PythonEnum` designated initializer for `SampleMode`; the comment alignment in `PythonParameter`; the `holds` function-pointer member in `ReferenceOperation`; and `readPicture`'s signature and its one-line `if` that gets split. In every case the tokens and strings stay the same. The enum doc text for `SampleMode` is only re-indented across the same fragments.

For verification, I want the generated docs header to be regenerated and compared against the previous output, and the comparison should show no difference. The project should build and its existing tests should pass unchanged, since behaviour is untouched. Running the formatter in check mode over the affected files should then report nothing left to change, so future edits stay clean.